Building the hit grid for a large network places its links on a few threads. The way the work is split and run is written out by hand here, and again in the other places that parallelize over records, links or rows. The split should be uniform, so that every such place divides its work and waits for it in the same way. The result must stay exactly what a single pass gives.

Right now BuildHitGrid sizes a vector of LinkPlace for links 1..count. It picks between 1 and 4 threads from count / 4096 and gives each thread one contiguous share. It starts std::jthread workers for shares 1..threads-1, runs share 0 on the calling thread, and lets the jthreads join at the end of a scope block. The same hand-rolled splitting shows up in StraightLinks, StoreExtremes, fillRows and FitColWidths, each written a little differently. StraightLinks, for example, uses std::thread with explicit joins. I want one shared helper that runs a chunk body, Parallel::ForChunks(chunks, 3, body). I am giving the helper 3 as its second argument, probably a cap on extra threads. The link range then splits into fixed chunks of 2048.

Each chunk covers c*PerChunk+1 through min(count, (c+1)*PerChunk). PlaceLinks writes only into the places slots for its own range, so chunks do not overlap, and the serial loop over places afterward keeps link order. When count is 0 the chunk count is 0 and nothing runs. I need to confirm that ForChunks handles that case. A test should check that the hit grid is the same for networks just below, at and above multiples of 2048, and that it matches a single-threaded build.